Several sources in the tree have drifted from the project's formatting style. Among them are this sample-writing test file, a decode test, the SPI bridge source, a device-attribute source and a timer test. They have over-long lines, hand-wrapped initializers, Allman braces and stray blank lines. The tree should go through a formatter pass so that checks and reviews see no formatting noise. Behaviour must stay the same.

In this test file, two spots break the formatter's rules. In WriteSamplesTest, one entry of the cases table packs the part name, the raw bytes and the expected CSV text onto a single line. That entry, taken whole, runs past the column limit. In FailsOnAFileThatTakesNoData, the call to WriteSamples that passes raw.data(), the sample count, SampleFileFormat::kCsv, *attr and *file is also too long. I let the formatter decide the layout and don't hand-wrap anything. The table entry then gets one field per line, with the Bytes expectation kept on its own line. The WriteSamples call breaks after the assignment and moves to an indented continuation line. Hand-wrapping is part of the drift.

The same pass touches the other files: brace placement in the SPI bridge, a short getter collapsed onto one line, a reflowed parameter list, and a lambda argument re-indented. Nothing in this file changes meaning. The byte values, the CSV strings such as "-2\r\n32767\r\n-32768\r\n", and the /dev/full case all stay identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files as they are.